The comments above ReadIndexEntries, RecordVerdict and ScanDirectory describe them as numbered steps of the lookup, such as "Steps 9 and 10" or "Step 12". Those numbers point at an outside list that the code does not carry, so they mean nothing to a reader and go stale once the steps shift. The comments should say what each function does in plain words.

The three helpers in the directory part of the lookup each open with a comment that starts from step numbers. ReadIndexEntries is "Steps 9 and 10", RecordVerdict is "Step 12", and ScanDirectory is "Steps 9 to 12". The rest of each comment already says what the function does: it finds the index slot and its entry list, gives the record's size limit or state and the password, and scans the records. The numbers add nothing a reader can check, and they break quietly whenever the sequence is reordered. Renumbering would bring the same problem back later, so I drop them and keep each comment's own wording. For ScanDirectory I call it "the directory part of the lookup", and for RecordVerdict I call it "the verdict of the record that holds the name".

This is a comment-only edit. Behaviour, signatures and the note that `out` holds LookupNotFound on entry all stay as they are, so nothing needs a test. Other comments in the file, or in nearby files, that cite step numbers still need a look so the style stays consistent.